In the Select Dongle dialog, the order in which probed dongles are listed, and which port Connect then opens, are not pinned down when port names sort differently as text than as numbers, such as COM3 and COM12. The list should show dongles in plain text order of their port names, so COM12 comes before COM3. Selecting any entry and pressing Connect must open exactly the port that entry names. A user who picks "Simulated Dongle(…COM3)" must never end up connected to COM12, and the list order should be predictable.

The dialog probes the available ports, adds one child under the root item per dongle, labelled "Simulated Dongle(<port>)", and connects to the selected entry. The existing refresh test uses the rig's own port paths, and their order happens to match however they are discovered. So nothing yet checks the list order, or that an item's label and the port actually opened stay together once the order differs from discovery order. If the connect path looks up the port by row position in a separately ordered list rather than from the item itself, it could open the wrong device. I still need to check how the dialog stores the port for each item.

To make the orders differ, I link the rig's two ports into a QTemporaryDir under the names COM3 and COM12 and pass both paths through VANTORA_EXTRA_PORTS, colon-separated, so the dialog picks them up. Both paths share the same directory prefix, so only the file names decide the order. As text, COM12 sorts before COM3, and natural or numeric ordering would do the reverse. The test fixes plain text order on purpose, because that is the simple rule the list should follow. I first assert that availablePorts() contains both links, so a failure to see the ports is not mistaken for an ordering bug. QFile::link is wrapped in QVERIFY because symlink creation can fail on some platforms.

After the first refresh, the test expects exactly two children, with COM12 first and COM3 second. It then selects the second child, clicks Connect, and checks that the link is open and that getPortName() equals the COM3 path. Choosing the second row is deliberate: if row position and port were paired up from lists in different orders, row 1 would open COM12 and the test would catch it. The same order rule should probably apply to any other view that lists these ports.